Loading a large scene spends too long in the XML reader. Every element costs its own heap allocation, and so does each growth of its attribute and child lists. The scan also moves one byte at a time through its rules even when the markup is plain. I want scenes to load noticeably faster while producing exactly the same tree as today, with the same teardown log lines in the same order. Elements built by hand must keep working. Tests also need a way to run the existing byte-by-byte scan, so they can check that both scans agree on any input.

Today the reader keeps its nodes in nodes_, a vector of unique_ptr to XMLTagExtended, so every element is a separate allocation. Each node's attributes and children are plain std::vectors that allocate and reallocate on their own. The scanner steps through the input by index. For each byte it switches on its mode and consults a name-character table, and it calls SkipTo to find the next '<'. On a big scene that adds up to many small allocations and a lot of per-byte branching.

For the nodes, I plan to create them in blocks of 256, in creation order, through a private NewTag. I cannot simply put the nodes in an arena and let the arena drop them. The destructors write "XMLTag dtor: " plus the name and "XMLTagExtended dtor", and an existing test pins that order, so each node must still be destroyed properly and in the same order as before. Starting usedInLastBlock_ at the block size means the first NewTag opens a block. I am also marking XMLTagExtended final, since the reader only ever makes that exact type.

For the lists, I plan to switch attributes and children to std::pmr::vector, backed by a monotonic_buffer_resource that the reader owns. The whole tree then releases in one step. Both constructors take a memory resource that defaults to the default resource, so a hand-built element still uses the ordinary heap. A monotonic resource ignores individual frees, so list growth wastes some space. That is acceptable because everything goes at once. The scanner can build attributes in place in a pmr list on the same resource and hand that list to the element without copying.

Ordering is the delicate part. The node vectors give their memory back to lists_ when they are destroyed, so the nodes must be destroyed before that memory is released. Because lists_ is declared after blocks_, the destructor and Clear (also used on re-Parse) must destroy the blocks first and only then release the resource. I will check that explicitly rather than rely on member destruction order.

For scanning, the name table becomes a byte-class table covering name characters, space, '=', '/', '?', '>' and everything else. A fast path can then consume ordinary markup in runs and fall back to the byte rules for anything unusual. Parse gains a path argument that defaults to the fast path, so existing callers are unaffected. Tests need changes too. Comparing a pmr vector against a std::vector no longer works, so they should convert the attributes first. They should also render the tree from both paths, across odd inputs such as entities, tabs, line feeds, repeated spaces and stray slashes, and require the two renderings to be identical. The teardown log order must stay as it is.